Hourly usage counters for a device can overflow. When a device's bytes_in or bytes_out for an hour is already large and more traffic is recorded, SQLite turns the sum into an inexact floating-point value. The column then holds something that is no longer an exact byte count and may not read back as a 64-bit integer. Both places that add to the usage table should keep the totals as integers. A total that would go past the largest 64-bit value should stay pinned at that maximum.

Both Store::addUsage and the usage upsert inside Store::applyGatewayCounters insert a row for (device_id, hour). On conflict they run bytes_in = bytes_in + ?3 and bytes_out = bytes_out + ?4. SQLite does not wrap or fail on integer overflow. It falls back to a REAL result, so a column near the 64-bit limit quietly becomes an approximate float. Every later read or addition then works on that float.

I'll write the addition as a CASE. If the stored column is greater than 9223372036854775807 minus the amount, the result is 9223372036854775807. Otherwise it is the ordinary sum. Subtracting the amount from the maximum cannot overflow as long as the amount is non-negative, and comparing the column against that bound avoids the overflowing addition altogether. Clamping in C++ before binding would not help, because the overflow happens against the stored value inside SQLite. Both call sites need the same expression, so I'll build it with one string-pasting macro and keep them in step. The macro's contract assumes a non-negative amount. applyGatewayCounters only writes when grownIn or grownOut is positive, but I should check that addUsage's callers never pass negative bytesIn or bytesOut.

A test should fill a usage row close to the maximum, add enough to cross it through addUsage, and check that the column reads back as exactly 9223372036854775807, stored as an integer rather than a real. It should also check that a normal addition below the limit is still exact, and that the gateway counter path clamps the same way.